When an XML property list goes over a limit other than depth, such as too much text, and it also contains very deep nesting further on, the parser should still refuse it cleanly with TooLarge. It should not fail while freeing the parsed tree. Such lists have to be rejected reliably.

In parseGeneral, after conversion.convert(root, 1), the tree is handed to freeDeepTree only when the error is Error::TooDeep. Every other outcome goes to plist_free. The comment says an XML list is measured only by its tags, so its nesting first becomes visible during conversion. If conversion stops early for another reason, for example text over the byte limit, it has not walked the whole tree. The remaining part could still be hundreds of thousands of levels deep, and plist_free probably recurses through all of it. I will switch to freeDeepTree whenever the error is anything other than Error::None. Adding TooLarge to the check would be the narrower fix, but any early stop leaves the same unseen depth behind.

The test needs a list with 1001 bytes of text against a 1000-byte limit, placed before 400,000 nested arrays. It should expect Error::TooLarge and a clean return. The existing "within the limits" case should still get Error::None.